The source does not match the project's formatting style. Trailing comments are set off by three spaces instead of two, or are padded into wide columns that no longer line up. Some statements and comment lines run past the column limit. Run the formatter over the search and play code, including this file, so the layout is uniform. Reviews of later logic changes should show no whitespace noise.

In this file the body of IsSealed breaks the `keyLeft_[colour]` assignment after the `||`. Its continuation lines are hand-aligned under the right-hand side. In FrozenBox, the `// U D L R` comment after `LevelRules::Directions` is set off by three spaces. The formatter wants two spaces before a trailing comment. It also wants a long assignment broken after the `=`, with the expression starting on the next line so that `std::any_of` and its lambda continue from there. I'll let the tool produce that layout rather than hand-edit it. Hand edits would drift again the next time someone runs it.

This is purely whitespace. The key-code arithmetic, the Keys bit test, the stillLying lambda and the barred/frozen logic must stay exactly as they are. The same pass touches the companion header's comments and fields, plus the result structs and the dead-end search, where long `if`/`for` bodies wrap. No behaviour changes, so I need no new test. The existing suites should pass unchanged, and a formatter check should report this file clean.